Several source lines are wider than the line length we want to keep, so the code does not match the formatter's style and is hard to read in side-by-side views. Rewrap this file and the others it touches to the narrower width, with no change in behaviour.

In reportStartAndQuit, one std::printf call reports the entry count, the manual file, the parking-code database and the number of parking-code rows. The arguments sit on continuation lines under the opening parenthesis. Because of that deep alignment, the last argument (the ternary that gives either QString::number(codes.rows.size()) or "none, " plus codes.error) runs past the width we now want. The same problem appears in the reader-process code, the row decoder, the benchmark and the tests. The cause is layout only, probably from a narrower formatter column limit, and not logic.

I am breaking the line right after the opening parenthesis and indenting all arguments one level. This frees the most space and matches what the formatter does elsewhere. Splitting the ternary into a local variable would also fit, but it would change the code for the sake of layout. The format string, argument order, fflush and the exit code based on isVisible() all stay as they are. Output should be byte-for-byte identical. A formatter check over the tree should come back clean, and the existing start-report and table-reading tests should pass unchanged.